Runs that check a menu's links against every page are slow. Each link is fully resolved against each page, even when its file name plainly differs from the page's. Such links should be ruled out cheaply, so that runs over many pages speed up and their results stay the same.

Today SiteLayout::linkNames always calls resolve(target, linkingPage) and then compares the result with the page. A menu's links are tried against every page of a run, so that full resolution runs once per link per page. Most of those pairs cannot match, because the link's last path segment is some other file name. I want a cheap pre-check before resolve. It strips any query or fragment, trims the path, takes the part after the last slash, and returns false when that part differs from the page's own file name.

The check has to stay conservative. When it is unsure, the slow path must still decide. An empty name (a target ending in a slash, or only a fragment) could mean an index page, so it falls through. So do "." and "..". A name holding "%" falls through too, because targetPath percent-decodes and the raw text could still match the page once decoded. The check therefore only declines when it is clearly right to.

Tests should cover four cases. A differing name must return false. A "?query" or "#frag" must not hide a matching name. Empty, ".", ".." and percent-encoded names must still go through full resolution. A matching name in another folder must still be resolved and judged properly.